In the copy-trader dialog, the error line sits above the Cancel/Start copying buttons. When a check or refusal appears, the buttons shift down under the pointer. A start whose answer was lost also has no way to be checked again from the dialog. If the dialog is reopened, it does not show that a start is still held. Messages should appear below the buttons, with a way to check a held start again. A start confirmed by that check should close the dialog as a normal answer would.

Today the constructor adds m_errorLabel to the column right after the connections pane and before the buttons row. Any text render() puts there pushes Start copying down at the moment the user might press again. Start copying should stay where the user first pressed it. So I am moving the label below the buttons layout, under the same comment. That is the same fix the other write dialogs are getting: the signal subscription, idea composer, quick alert and wallet form.

Below the label I am adding a CheckAgainRow tied to m_writes and keyed on m_username, the item a start is written under. To act on what a check finds, I am connecting WriteFlow::resolved. I filter on item == m_username so unrelated writes are ignored. On Outcome::Done I close with closeOverlay(this, true), the same as after a plain answer. Any other outcome sets m_error to the given text and calls render(). Before the first render, if m_writes->held(m_username), m_error is seeded from heldText so a reopened dialog states the hold at once. The quick alert dialog has to switch its row's item on each press, to the target pressed. Here the username is fixed at construction, so a constant item is enough.

Edge cases are resolved signals for other usernames, which must be ignored, and a Done that arrives while the dialog is still open. Tests should check three things. The error label and check-again row come after the start button in the layout. A Done resolved for this username closes the overlay with true, while other outcomes show their text. Opening while held shows the held text.